The sources no longer match the project's formatting style: trailing comments are padded with two spaces before the slashes, and some statements and array initializers are wrapped at a narrower width than the style now allows. Reformat so that running the formatter produces no changes.

In the ExifFields struct, the trailing comments on valid, ifd0, exif, ifd1 and thumbnail sit two spaces past the longest declaration. The style we want puts a single space before the comment, and the formatter probably enforces this through its setting for spaces before trailing comments. The alignment stays the same; each comment simply moves one column left. No declaration, type or default value changes, so the struct's behaviour is untouched.

I apply this by rerunning the formatter across the tree, not by hand, so the other files pick up the same rules. The kTypeNames table gets repacked into fewer, longer rows, and the orientation push_back in makeExif and the out.insert call in insertSegment get rejoined or rewrapped at the wider limit. Everything is whitespace only. The check is that the existing tests still build and pass unchanged, and that a formatter dry run reports nothing.